The help for the --modem option comes out wrong: its text is built from the table of modem names, but by the time help is printed it can show garbage or crash. The help should reliably list the modem names and note that "both" (over the same sound) is the default, just like the other table-built option texts do.

In Options(), the --modem entry builds its help inline by concatenating "sound: the modem frames were sent with, ", ModemNames(", ") and the trailing note into a temporary std::string. The option entries only view their help text rather than own it, so that temporary dies at the end of the initializer and the static options vector keeps a dangling view. The neighbouring table-built texts, formatHelp and satelliteHelp, avoid this by being function-local statics that outlive the options, which is why only --modem misbehaves.

I'll follow that same pattern: a static const modemHelp next to the others, and the entry just refers to it. The lambda has an empty capture list, but it can still name function-local statics, so no capture is needed. I'll add a short comment saying these help strings must live as long as the options that view them, so the next table-built help isn't written inline again. Changing the entry type to own its text would also work, but probably touches every other entry and its users. A test should render the usage text and check that the --modem help contains the names from ModemNames and the "(both over the same sound; the default)" line intact.